Panes and sheets each keep a private "alive" flag and check it inside every deferred callback, such as the import-failure alert in the import sheet. This is repetitive and easy to forget. Callbacks should simply never run once their owner is gone, with no per-callback check.

In ImportSheet::show_failure, the alert's completion handler captures `this` along with a weak_ptr copy of `alive_`. When the alert is dismissed, the handler returns early if the flag has expired. Otherwise it ends the sheet if the window is still a sheet. The same guard is copied into the silent-list panel, the updater, the animation timer and the font and scheme panes. The real problem is lifetime: the answer comes through the run loop, possibly after the owner is gone. The flag only covers that problem up in each place it is remembered.

The alert belongs to `alert_`, a member of the sheet. I want its pending handler to die with it, so the handler can capture just `this` and keep only the `window_.is_sheet()` check. Whether destroying or resetting `alert_` really drops the handler still needs a look. The other files take the same approach, tying each callback to something the owner holds. The fallback when `make_alert` or `begin` fails stays as it is. A test should destroy the sheet while the failure alert is up, then spin the loop and show the handler never runs. It should also check that dismissing the alert still ends the sheet.